The wave sprite still goes through the whole meadow model just to read which object sits in each board cell. The model is being split into smaller parts. Views should reach only the part they need, the board grid, so they stop depending on the full model and its header.

Right now cWaveSprite::start asks m_field for the full cMeadowModel and calls getObject(i, j) on it for each cell. It does this only to find idle pieces with a type below 201 and look up their views. That is the only thing the wave needs from the model. The field view now keeps a grid pointer and a records pointer taken from the model, and other view code such as the field motions and the editor now reads objects through getGrid(). The wave sprite should do the same. It is a straight swap: include the grid header in place of MeadowModel.h, get a cModelGrid from getGrid(), and keep the same null check before calling getObject.

The filtering logic stays the same, and so does the view lookup. There is one edge case. The field's grid pointer is set from the model when the field is built, so if the model is null the grid is probably null too, and the existing guard still covers that. A test should check that the wave picks out the same pieces, idle with type under 201, as it did before.